The test D3D9 device cannot model a real device loss. While the test switch is set, Present and TestCooperativeLevel report the loss, but clearing the switch makes the device healthy again at once, and Reset always fails. Engine code that recovers from a lost device therefore goes untested. Tests need the runtime's sequence: the device reports DEVICELOST while the loss lasts, then DEVICENOTRESET, and Reset succeeds only when no D3DPOOL_DEFAULT resources are alive.

Today TestSetD3d9DeviceLost only stores the flag in g_options, and the device reads that flag directly. So "lost" is a global condition, not something a device remembers, and it ends the moment the flag clears. Devices created during the loss are lost too, which the real runtime does not do. I want a process-wide loss epoch that increments each time the flag goes from clear to set. A device records the epoch when it is made or reset and counts as lost when its recorded epoch differs from the current one. A per-device flag would need a registry of live devices. A counter needs no registry: Reset moves the device's epoch forward, and any device made after the loss already starts on the current epoch.

The increment happens only on a clear-to-set transition, so setting the flag twice in a row does not start a second loss. TestSetD3d9Options replaces the whole options struct and would bypass the transition, so it must go through TestSetD3d9DeviceLost first and only then assign the struct. The device side needs a real Reset. It also needs a count of live DEFAULT-pool resources on the device link, so Reset can refuse with D3DERR_INVALIDCALL while any remain. Tests should check these cases:
- a device made after the loss is healthy;
- DEVICELOST turns into DEVICENOTRESET once the flag clears;
- Reset fails while a DEFAULT-pool buffer is alive;
- Reset succeeds and clears the loss once that buffer is released.